Text written out as RTF shows in the wrong face in WordPad and LibreOffice whenever it has Chinese characters. A font change in the output only selects the font for single-byte text, so those readers set the double-byte characters in some other font. A change of font should apply to both kinds of characters.

Separately, a document that uses very many fonts, such as 1500 differently named ones, must still produce a complete, well-formed file. The whole font table has to come first, before the body, with nothing cut off or out of place.

Today the writer switches fonts in the body with a bare `\fN`. For Latin text that is enough. WordPad and LibreOffice, though, choose the face for double-byte characters from the associated font, and nothing sets it. The first paragraph of the main expectation mixes `\u20013` with `bold`, and its Chinese glyphs end up in whatever face the reader falls back to. Every font switch should therefore name the font for both halves: `\loch\fN` for the low-ANSI run and `\dbch\afN` for double-byte text. The same index goes in both places, since each table entry already carries its own charset.

I will emit the full group wherever a font switch is written now. That covers the first run, the later switch to Arial, the bulleted SimSun paragraph, and the numbered paragraph that starts again in `\f0`. The `\pntext` and `\*\pn` list groups keep their plain `\f` and `\pnf`, because they hold only single-byte markers. Paragraphs where the font does not change, such as the "two" paragraph, still emit nothing. The main expectation string changes in exactly those four places, and the rest of that output stays byte-for-byte as it is.

The second problem is the header. Probably the writer keeps a fixed amount of room ahead of the body and fills in the font and colour tables once the body has collected the fonts it uses. With enough fonts the table no longer fits that room. The header must then grow and still come first, whole, rather than be truncated or end up after text that was already placed. I would rather keep the reservation as a fast path than rebuild the output on every run, and fall back to placing the header in front when it overflows. The exact mechanism still needs a look in the writer.

The edge case to pin down is font names with characters that need care. I will use 1500 distinct names, each Chinese characters plus a quoted number. They go out as ANSI bytes for code page 936 and keep their quotes literally, which exercises both escaping and length.

The new test inserts 1500 runs of "字", each in its own font, and checks three things. The output starts with the normal prolog and opens the font table at `\f0`. The last entry, `\f1499`, appears intact and closes the table with `}}` and a newline. The document ends with the final character, `\u23383` plus its two ANSI fallback bytes, and then `\par` and the closing brace.

This matters beyond the two readers. The fuzz harness is being tightened so that writing, reading back, and writing again must give identical bytes and the same plain text. The new font groups, and a header that never misplaces itself, both have to survive that round trip.